Once the guided search finds a solution, the pass that shortens it may run until the solver's whole time limit is spent. The answer can then come back late. That will matter more once shortening gets a heavier search near the way. Shortening should take only a bounded share of the time that is left, so the solver still returns promptly.

Today solveMap hands limits.seconds straight to shortenSolution as its deadline. The looks for shortcuts are bounded in work, so the clock only stops them on a very long solution. I am adding a second search near the way to the shortening pass, bounded by a count of walked regions. Its cost per region varies, so the wall clock becomes a real limit. Giving it the full remaining time is therefore too generous.

I read clock.seconds() once and compute the deadline as that moment plus the time left times a tuning share, kShortenShare, set to one half. This is better than a fixed number of seconds, which would ignore how much of the budget the guided search already used. If the search has overrun the limit, I clamp the time left at zero with std::max, so the deadline is never earlier than now. The existing test calls shortenSolution directly with a deadline of 3600, so it should not be affected. A new case there should check that the near-the-way search, called with the looks kept to one state, still reaches the shortest length and replays as a solution.